The GIF encode and decode benchmark programs each carry their own copy of the same setup code. That covers sorting the loaded set by name, failing with a "run bench/gif/make-set.sh first" message when the folder has no GIFs, and parsing --once=CODER[:FILTER]. The copies can drift apart. The two programs should share this logic so that `--once` and the empty-set error behave the same in both.

Today both benchmark mains sort `files` by `Name` with an inline lambda, print "no GIF files in %s: run bench/gif/make-set.sh first" and return 1 when the vector is empty, and each defines a private `OnceArgument` in its anonymous namespace. That function scans argv for a "--once=" prefix and returns the rest as a string. The caller then splits it on the first ':' into a coder and an optional filter. The filter is empty when there is no colon. Because the code is duplicated word for word, any fix to one copy has to be hand-copied to the other.

I'll move both pieces into shared helpers, probably in a common header that both programs already include for `SetFile` and `CountedPass`. `SortedSet(files, folder)` sorts and reports the empty case and returns false so main can exit with 1. `OnceArgument` becomes shared and returns `std::optional<TOncePass>` with `Coder` and `Filter` already split, so callers no longer repeat the colon handling. An optional fits better than an empty string: "not given" becomes distinct from any value. I need to decide what a bare "--once=" gives. The current code treats it as absent, and I would keep that. A test should pin that "--once=lzw" gives an empty filter, that "a:b:c" splits at the first colon into "a" and "b:c", and that a missing flag gives nullopt.